The app's startup code still uses the old window and style class names inherited from the earlier framework, such as CDlgPstTo365Migration and CVisualManager2013WithCaptionIcon. Those names hide what the classes do. Startup should refer to the main window and program style by descriptive names, keeping the same behaviour.

CFenwarpApp::InitInstance writes the start log and clears any leftover helper request. It then installs the style through QApplication::setStyle with a CVisualManager2013WithCaptionIcon and updates the software name. Last, it runs a CDlgPstTo365Migration modally as the only top-level window. Those class names are leftovers from the old framework. The project is renaming them to say what they are, so here the style becomes CProgramStyle and the main window becomes CMainWindow. Only the includes and the two type names change. The order of calls and the exec() loop stay the same, so startup behaves as before.

The rename reaches other places too. The benches that build the main window, the widget test that installs the style, and the window-looks test all need their types and includes updated. Once they are, the existing tests should check that the style still sets the tooltip palette colours and that the main window still shows its title and welcome panels. I'll also search the project for any last use of the old names.